Two gaps in the registry need closing. First, when we start a program and wait for it to report running, a program that registers and then quits again between two checks, such as a quick repair run, never shows its running flag, so the wait never ends. Second, the STATUS databank needs to be repairable from inside the registry under the store's write lock, without relying on the external repair program, and the caller should learn what the repair dropped.

EnsureRunning currently polls only IsRunning. Each round it drops the cached running key and re-reads the flag from the file. If the started program writes YES and then NO before the next check, the loop keeps going until the window is asked to close. A login records its date and time, so I'll take a login stamp (date plus time as one text) before RunApplication. The loop then ends when the flag reads YES or when the stamp differs from the one taken before. Reading the stamp goes through QueryStatus. Whether it sees fresh file content or a cached value still needs a look, because only the running key is dropped from the cache. A test should start a fake app that logs in and ends at once, and check that EnsureRunning returns.

For the repair, I'm declaring RepairStatusDatabank on Registry. It hands the rewrite to Data::RewriteDatabank, which holds the write lock and replaces the file in one crash-safe step. The repair rule in status_repair.h does the work, with kStatusGuardThreshold as the target, so the size guard and the repair agree on one limit. The method returns false when the databank is missing or the rewrite fails, and it fills *report only when RewriteDatabank calls the rewrite with the content. Tests should pin down the counts in the report and check that the databank is untouched on failure.